When a rename batch runs into a collision partway through, such as a numbering rule that gives several files the same name, the files before the failing one are already renamed. The folder is left half-changed and the error only reports the refusal. A batch whose new names clash, or whose source files are missing, should be refused as a whole before any file moves. The same error message should still appear and the lists should still reload. A refusal that can only show up during the renaming itself should still stop the batch at that file and keep the renames already made.

Today the rename-all handler loops over the files. For each one it computes the new path from the dialog's rule and calls a local Rename helper, which throws with the "更改文件：…的名称发生错误，错误原因:" message when RenameNoReplace refuses. ReloadingOnFailure catches the throw and reloads page 1. Because every rename happens before the next is tried, rule "n[1][0]" on a.txt, b.txt and c.txt turns a.txt into n1.txt and then fails on b.txt. The existing test pins down exactly that half-done state.

I want to plan the whole batch first and then check the plan by replaying it against the disk. The replay tracks which names it has freed and which it has taken, and checks with lstat so a dangling symlink still counts as taken. It should report the first step whose source is gone (ENOENT), whose target exists (EEXIST) or whose name is too long. Only a clean plan gets run. Checking each new name against the disk alone would get ordering wrong, because a name freed by an earlier step is legal and a name freed only later is not. Steps that keep their name are skipped. The error text must stay identical, so the message builder moves to shared code. The progress and status-label updates move into a per-file callback that returns whether to continue, so StopFlag still ends the batch.

A pre-check cannot catch everything. A file can vanish between the check and its rename, so the runner must still stop at the first real failure and keep earlier renames. The collision test should now expect a.txt, b.txt and c.txt untouched, one error box naming b.txt with EEXIST, and the reloaded lists unchanged. A new test should delete b.txt from the pump hook mid-batch under "n[1][1]" and expect c.txt and n1.txt on disk plus an ENOENT error for b.txt.